The Win32 converter tests kill the converter mid-save and check what is left behind, and they do the same for the dry run. Nothing does this for a run that also writes a backup (`-b --backup=simple`). If the converter dies during such a run, the target must still hold either its old or its new content. A `target.cat~` must either not exist or hold the old content in full. No stray hidden files may remain beyond a few known moments, and running the converter again must simply save. Without such a test, a half-written or orphaned backup could go unnoticed.

`KilledSaveLeavesTheOldOrTheNewContent` already drives the fault-injecting converter, `converterWithFaults`. It holds the run after a given step through `QUILLBRAND_HOLD_AFTER`, `QUILLBRAND_HOLD_FOLDERS` and `QUILLBRAND_HOLD_SIGNAL`, waits for the signal file, and kills the process. I want the same loop for a run with `-b --backup=simple`. The backup is a second file written beside the target, and it has its own window in which a kill could leave debris. The intended behaviour is that the backup's new file is marked for deletion from just after it is made until just before its rename. So a kill there leaves nothing, except right after the create, the disposition change or the rename.

The loop counts steps up from one. Each step gets a fresh folder and a separate outside folder, which holds the signal file and the captured output so they never show up in `folder.Names()`. I clear the three variables right after starting the process, so the later plain run is not held. When the hold never fires, the step count has passed the last call. The run must then have ended normally: exit 0, target new, `target.cat~` old, and only donor, target and backup in the folder. That ends the loop.

When it does hold, the signal's content names the call it stopped after, and I kill the process there. The target must read as exactly the old or the new bytes. Every name left must be one of the three finished names, or a hidden save name (`LeftBySave`) allowed only when the held call begins with `CreateFileW`, `SetFileInformationByHandle/disposition` or `SetFileInformationByHandle/rename` followed by a space. Matching the prefix with the space keeps one call from matching another that merely starts the same way. If a `target.cat~` exists, it must equal the old content; a truncated backup is the failure I most want caught.

After each kill the plain `converter` runs on the same donor and target. It must print `<target>: saved` and leave the new content, which shows a killed run blocks nothing afterwards. A leftover backup or hidden file must not confuse the next save.

A loop like this can pass vacuously if the hold table never reaches the backup's own calls. So I record whether any held call mentions `target.cat~` and assert at the end that one did, with a message saying the rename was never reached. Without that, a change to how steps are counted could quietly skip the part this test exists for.

The test relies on the converter's backup path deleting its new file through the handle that made it. That is covered separately at the unit level with a folder that refuses plain deletes, and is probably already in place. In this file I use `std::any_of` and `std::find`, so I need to check that `<algorithm>` is included here.